Path-traced renders take far longer than the picture needs. Adaptive sampling rarely lets a pixel stop early, so most pixels run all the way to the sample cap, and the program and script tests need very long timeouts just to finish. The stopping rule should judge the noise the viewer actually sees in the final, gamma-corrected image, not the noise in the linear light. One unluckily noisy estimate nearby should not keep a whole patch sampling. A pixel should not be judged before it has enough samples to estimate its noise. Renders should then finish quickly at sensible defaults.

Today `RelativeError(a, scale)` takes the standard error of the pixel's mean (the square root of `MeanVariance`, times the exposure `scale`) and divides it by the exposed mean luminance, floored at `kDarkFloor`. After each pass, a pixel counts as done only when it has reached `maxSamples` or when the worst error in its 3 x 3 neighbourhood is at or below `options.noiseThreshold`. That neighbourhood check is there on purpose: a few samples that happen to agree would otherwise let a pixel stop early and leave a dark or bright dot.

Both halves of the test are harsher than the picture needs. The error is measured on linear light, but the output is shown as L^(1/gamma), and a display value changes by only 1/gamma of the light's relative change. With a gamma of 2.2, reaching the same visible error on light alone costs about 2.2 squared, roughly five times the samples. The neighbourhood rule is the second problem. Each pixel's error is estimated from a handful of samples and is noisy itself. The largest of nine such noisy estimates stays above the threshold long after the image looks clean, so the region keeps sampling until it hits the cap.

I'll divide the error by `image->gamma`, clamped with `std::max(1.0f, gamma)` so a gamma below one never inflates it. I'll replace the worst-of-nine with the root mean square of the neighbourhood's errors. I prefer RMS to a plain mean or a median because it still lets one clearly bad neighbour pull the block up, which keeps the protection against agreeing-samples dots, while it stops one noisy estimate from dominating. The decision still runs after the whole pass, so thread layout still can't change the result.

A pixel with fewer than two samples has no variance estimate, so `RelativeError` returns infinity for it. Its square keeps any neighbourhood containing it from being done until `maxSamples` takes over. At the image edges the neighbour count varies, so I'll count the neighbours rather than assume nine; the pixel itself is always counted, so there is no division by zero. Because the gamma-aware error is softer, the defaults in `RenderOptions` and `RendererProperties` move to `minSamples` 2, `maxSamples` 4 and `noiseThreshold` 0.1. Two samples is the least that can be judged. The denoiser gets a neighbourhood variance for the same dot reason. The 900-second test timeouts should then probably be unnecessary and can go, though that needs a check under the sanitizers.

Tests should pin down the following. A one-sample pixel is never done unless it is at `maxSamples`. The error scales as 1/gamma for gamma above one and is unchanged at or below one. A single high-error neighbour among clean ones no longer holds the block active the way the maximum did, while a neighbourhood that is uniformly noisy still does. The output bytes stay identical across thread counts for a fixed seed.